Two benchmark programs each keep their own copy of the seeded splitmix64 random generator, and the two copies have already drifted apart: one has between and pick, the other lacks them. The generator should live once with the other shared benchmark helpers, so every program builds its data from the same code.

This file defines a local Rng class. It uses splitmix64 over a 64-bit state, with below, between, chance and a templated pick over std::array. Another benchmark has an almost identical class that lacks between and pick. Because the code is duplicated, a fix to one copy can quietly miss the other. The shared header already holds the timing and memory readings inside namespace bench. That makes it the natural home. I will move the fuller version there, since it is a superset of both copies. The header then needs <array> and <cstdint> for std::array and std::uint64_t.

Both programs keep their existing call sites through a using declaration for bench::Rng. None of the code that generates texts has to change. The constants, the arithmetic and the modulo reduction in below stay the same, so each seed should still produce the same sequence and the same output file. A test should pin that down: for a fixed seed, the bytes written before and after the move must match. I also need to confirm that nothing else in either file declares its own Rng.